The equivalence check dialog has two problems. Its automaton lists assume that each entry's position matches that automaton's id: the preselected second choice, the title lookup and the automaton fetched all turn a list index straight into an id. Reordering the automaton table would quietly compare the wrong automata. The dialog also writes its own Russian messages for "not built" and "different input counts", which can drift from the wording the rest of the program uses. Choices should stay tied to the automaton they name, and the messages should match the program's wording everywhere.

Right now `CheckDialog` fills `m_first` and `m_second` from `Automata` by text only. It selects the minimal Moore automaton with `setCurrentIndex(static_cast<int>(AutomatonId::MinMoore))`. `titleOf` indexes `Automata[choice]`, and `chosen` casts the choice to `AutomatonId`. Each of these works only while the table's order and the enum's order agree. Nothing enforces that, so reordering the table, or adding an entry in the middle, would give a wrong title and a wrong automaton with no error.

I'd rather attach the id to each item than add a static assertion about the order. Each item gets `static_cast<int>(info.id)` as its item data. One small helper, `idOf(choice)`, reads it back through `itemData(...).toInt()`. It reads from `m_first`, which is fine because both boxes are filled by the same loop. The default selection becomes `findData` on the MinMoore id, so it follows the id and not a position. `titleOf` then goes through `infoOf(idOf(choice)).title`. `chosen` uses the same helper, so the title and the automaton always come from one lookup. The `FromFile` entry still short-circuits before any id is read in both places. That matters, because the file entry is not one of the table's automata and probably carries no matching id data.

The messages are the second half. The dialog builds its own "… не построен: преобразованию нужно больше %2 состояний." with `MaxTableSize`, and its own "разное число входных сигналов (%1 и %2)". The main window and the file commands are also moving to a shared `report/user_texts.h`. So I'll build the not-built message with `notBuiltText(title, Needer::Conversion)` and the input-count clause with `differentInputCountsText`, appending the dialog's own framing and final period. The exact wording will now be whatever those helpers produce. I need to check that it still reads naturally after "Автоматы несравнимы: у них ", since that prefix stays in the dialog.

That also removes two local duplicates. The file-local `fromUtf8` goes away in favour of `toQString` from `ui/common/qt_string.h`, which the other window files now use too. The local `inputCountOf` visitor goes away as well. It is still called at the verdict, so a shared `inputCountOf` over `AnyAutomaton` must be reachable from this file's includes. I need to confirm which header provides it, because the one in this file is gone. `UndefinedMark` in `wordText` also switches to `toQString`. It still needs `std::string_view` input, which I should verify against the helper's signature.

Other things to change: the header needs the `idOf` declaration as a const member returning `AutomatonId`. I should also check for any other code that reads the combo indices as ids, for example tests that select by index.

For tests, I'd pin down four things. The second box opens on the minimal Moore entry. Choosing each automaton in either box compares that automaton and shows its title. The "from file" entry still shows its own text and loaded automaton. Comparing a built automaton with an unbuilt one shows exactly the shared not-built text plus a period. Comparing automata with different input counts shows the verdict built from the shared clause with both counts. If the tests can reorder the table or fake it, a check that the mapping survives a reorder would hold the main fix in place.